The Listbar control draws its groups, items and scroll buttons, but it does not respond to the user. Moving the pointer lights nothing. Clicking opens no group and clicks no item, and the keyboard cannot reach it. The main window needs a working navigation bar built from it. The control should respond to the pointer and the keyboard in the way its drawing suggests, so it can be used for real navigation.

Right now the constructor sets up the surface, the accessibility support, the groups' owner and the scroll buttons, but it turns on neither mouse tracking nor focus. Nothing turns pointer or key events into the Hot, click and open states that the drawing already shows. ScrollButtonClicked changes the open group's scroll position and then redraws. I want the pointer passes to move the scroll position without drawing every time. So I'm splitting the position step into scrollOpenGroup, and ScrollButtonClicked becomes "if there is an open group, scroll it, then Redraw". The early return in the wrapper means a click with no open group draws nothing, as before.

For hover I turn on setMouseTracking. For keyboard I use Qt::TabFocus, so Tab gives the control focus and clicks don't steal it. The control learns that the pointer has left through the event-filter registry, attached for QEvent::Leave as an ISubclass. The destructor must detach while m_tracking is still set, or the registry keeps a dangling pointer to the control.

Tests should pin down these cases:
- Hover lights a header and stops when the pointer leaves.
- A left press opens a group.
- A release clicks an item and raises ItemClicked.
- A right click raises RightClick.
- A scroll-button click with no open group does nothing.
- Destroying the control while it is tracking leaves no filter behind.